Today, a list pane's columns are fitted to the scroll area's client width. That width changes when the vertical scroll bar appears or disappears, so the columns can flip-flop or leave a stray horizontal bar. The columns should fit the frame's width less the vertical bar only when the rows are taller than the frame. The pane should then show exactly the scroll bars it needs.

Right now frameWidth and frameHeight return the scroll area's client width and height. That client area already depends on which scroll bars Qt decided to show. When relayout fits columns to that width, showing the vertical bar narrows the client, which refits the columns. The new fit can then drop or add a horizontal bar, which changes the height, which toggles the vertical bar again. The result is a feedback loop or a stale bar. I want frameWidth and frameHeight to mean the whole area with the bars' room included. A new clientWidth would derive the column width itself, subtracting scrollBarWidth only while the content is taller than frameHeight.

Deciding "taller" needs the content height for the longest column's row count. Some panes have extra material below their rows, so I'm making contentHeight(rows) virtual for them to override. To avoid refitting when nothing has actually changed, I'll remember the client width in fittedClientWidth_, starting at -1 so the first layout always fits. After layout, a new showNeededScrollBars sets each bar's visibility from the canvas size against the whole frame, ignoring what was shown before. A test should check the boundary where the rows exactly fill the frame, and that resizing across that boundary doesn't leave a horizontal bar behind. Callers of frameWidth elsewhere probably need checking against the new meaning.